Today the zip writer holds a whole package in memory and returns it only at the end. Large QTI exports therefore need room for the full archive before anything reaches disk. Zip output should instead go out as it is made, and the Anki package should keep producing the same bytes it produces now.

ZipWriter now takes a byte sink in place of a size hint. It hands finished bytes to that sink and keeps back only what minizip may still seek into. finish() reports success, where before it returned the archive. In ankiPackage I currently build the writer with the time and a reserve of collection->size / 2, then return zip.finish() directly. The Anki path still needs a single string, so I will keep it in memory on purpose. I create a local package string, reserve the same half of the collection size so it rarely has to grow, and pass a lambda that appends each piece and returns true.

The order of the checks matters. Both add calls and finish() must succeed before I return package. If any of them fails I return std::nullopt, so a partly written string never goes out. The lambda captures package by reference, and package is declared before zip, so it lives longer than the writer. The test should pin down that the Anki package still unzips to collection.anki2 and a media file containing "{}", and that the same seconds give the same bytes.